The startup order in the GTK shell's Start is hard-wired. It checks the engine version, applies the instance policy, loads settings, creates the window, starts loading the start page, builds the window logic, opens the discovery sockets and shows the window. All of it runs inline against concrete members, so none of the sequencing can be tested on its own: failure codes, early returns, and whether the window is shown when a quit is pending. The sequence should be separated from the platform calls so the same ordering can be shared and checked under test, with no change in behaviour.

Today ShellApplication::Start chains CheckEngineVersion, ApplyInstancePolicy, LoadSettings and CreateBrowserWindow, and returns false if any of them fails. It then calls StartLoadingStartPage, which loads IDS_START_URL from content and posts quit -1 if the string is missing or -2 if navigation fails. After that it runs CreateWindowLogic and discovery.InitSockets, and shows the window only when quitCode is unset. The order is deliberate: navigation starts early so the engine's processes spin up, and failures surface through the quit code at the loop's first turn. Because this logic calls members directly, I can't exercise it without a real window and web view.

I'm moving the sequence into a Startup object that takes the content source plus two interfaces, which ShellApplication implements, and Start becomes a single Run(showCommand) call. The shell then only has to provide primitives. NavigateTo forwards to page, InitSockets forwards to discovery, and ShowWindow(int) ignores the show command, because a new GTK toplevel is placed by the desktop. CreateWindowLogic now receives the settings as a parameter instead of reading a member, so Startup owns where the settings live. I'm choosing this over a virtual-method hook on ShellApplication because it leaves the ordering as plain code that a fake can drive. The Windows shell can probably reuse it, though that needs a look.

The header has to declare the new overrides and the interface bases, and the settings member may go away. Tests should pin down the call order, the -1 and -2 quit codes, returning false when InitSockets fails, and skipping ShowWindow when a quit is already pending.